When a database engine ignores a cancel request, the user is stuck. The progress dialog can only ask the engine to interrupt the running call, and if the engine never answers, the window keeps waiting with no way out. Users need a stronger option that gives up on the stuck call without waiting for the engine. An ordinary cancel should keep working as it does today for engines that do respond.

Today ConnectionThread takes only an interrupt callback. Its canceller thread calls that callback again and again, every `every_` (by default 250 ms), while the wanted task is still running. Cancel and Interrupt only choose which tickets count as wanted. The action taken is always `interrupt_`, which in the main window is Conn.Interrupt. So when an engine ignores the interrupt, repeating it achieves nothing.

I will add a second callback, `abandon`, as an optional constructor argument. When it is left empty, the constructor falls back to `interrupt_`, so existing callers and other engines keep their behaviour. Abandon(ticket) records `abandonTicket_` under `mutex_` and then calls the ordinary Cancel. This means queued tasks are still skipped exactly as with a cancel. In the canceller loop, I read `running_ == abandonTicket_` under the same lock that checks `wanted()`. If they match, I call `abandon_` instead of `interrupt_`. This keeps the choice per task. I prefer it to a global mode switch, which would wrongly abandon later tasks.

Other code has to change as well. Connection needs an Abandon that forwards to Provider::abandon, the main window must pass that callback in, and the runner must connect the dialog's abandonRequested signal to thread_.Abandon.

One edge case is that `abandonTicket_` is never reset. A stale value only matters if a ticket number is reused, which probably does not happen. Tests should check three things: the abandon callback runs only for the abandoned running ticket, an empty callback falls back to interrupt, and queued tasks up to that ticket are skipped.